The send controls for corrected and late reports are tied to the whole main window object, Form1. Building the COR METAR/SPECI and late-METAR pages, wiring their send buttons, applying the after-send window effects and running the RMK keypad all reach into Form1 and the Station directly. Because of this, the send logic in the app layer cannot run without a live window, and the model cannot tell the screen what to show. The send paths should work on the station and its screen state alone. The correction and late-report controls should be a self-contained piece that paints from the report area and writes edits back to it.

Right now this file builds its widgets straight into Form1's members. BuildCorPage sets form.OptionCor, txtCorMetar, TxtCorSpeci, cmSendCorM and cmSendCorS. BuildLatePage sets TxtOpoz and cmSendOpoz. BuildRmkRow and SynopSendRow build rows for Form1. ApplySendWindowEffects sets enabled, read-only and palette state and the focus directly on Form1's widgets. Form1::cmdRMK_Click opens the zv::frmRMK keypad and writes into station_.ReportArea. Because of this the send runs in the app layer have to take a Form1&. They pass it down to ApplyReportSend, which calls ApplySendWindowEffects on the form. That is the coupling I want to break.

My plan is to move the effects into the model. ApplySendWindowEffects will move to the send runs and write into station.Screen.Boxes: the MET REPORT enable flag, the SYNOP lock, its background colour, the sent caption, and a focus target with a request counter. The window then reads that state when it repaints. The ReportBox-to-widget lookup in this file goes away. The send side maps ReportBox to a ScreenBox instead, and the widget side only needs to answer to ScreenBox. I considered keeping ApplySendWindowEffects here and passing the form through less code. That would still leave RunSendMetar and the others needing a window, so I am not doing it.

This file keeps the correction and late pages, now as a CorrectionTabs class. Its constructor takes the MainWindowReportArea and MainWindowActions. The class owns its own radio buttons, boxes and send buttons. The send buttons run actions.SendCorMetar, SendCorSpeci and SendLateMetar through RunOnClick, so they no longer call into Form1. Text flows through two helpers. PaintReportBox sets the text only when it differs, which avoids a feedback loop and keeps the cursor in place while the operator types. WriteReportBoxBack copies the box text into the area string on textChanged. That lambda holds a reference to a field of the area, so the area must outlive the widgets. It probably lives on the station, but I should check. Focus(ScreenBox) handles CorMetar, CorSpeci and Late. It returns false for any other box, so the caller can try other widget groups.

The RMK row, the SYNOP send row and cmdRMK_Click leave this file. I need to confirm they are rebuilt elsewhere before dropping them. Otherwise the RMK button and the SYNOP send button disappear from the window. OptionCor_Click keeps the same visibility toggle: index 0 shows the METAR box and button, any other index shows SPECI. The page still checks option 0 and applies it at build time. The radio button connections now use page as the context object instead of the form. That is fine because the page owns the buttons.

Elsewhere, ApplyReportSend and the Run* functions drop their Form1 parameter. ApplySendWindowEffects now runs before Changes.Changed(ReportArea), so the screen state is already set when the change notice fires. Whatever paints the screen must call CorrectionTabs::Paint. It also has to act on FocusRequests increments, not just on the Focus value, so that asking for the same box twice still moves focus. DayPages and main_cycle have their Form1 dependencies replaced in the same way.

Tests should check the following. ApplySendWindowEffects writes each optional effect into Boxes only when that effect is present. A ReportBox::None focus leaves the counter unchanged. Each ReportBox maps to the right ScreenBox. Paint does not reset an unchanged box. Typing in a correction box updates the matching area string. Focus returns false for boxes it does not own.